The encode and decode commands of the tool carry two identical argument structures. They also repeat the same option setup, and the same "open output, run library call, commit" sequence in each command. Fold the duplication so both conversions share one description and one path through the library call. Behaviour and command-line usage must stay the same.

Today Decode takes a DecodeArguments and Encode takes an EncodeArguments. Each holds the same three fields: input, output and codec. On the library-default path each command builds its own OutputFile, hands it to RunFileOperation and calls Commit afterwards. That leaves the commit to every caller, and if one ever forgets it the output is never committed. I want one ConversionArguments type for both commands. RunFileOperation should take the target path, own the OutputFile and commit only when the result is G722KIT_OK. On failure it throws without committing, as the error path does now. Putting the commit inside the runner, rather than keeping a shared helper beside it, means no call site can get it wrong.

The header declaring Encode and Decode, the encode source, the runner, and the CLI setup all change. The runner now includes output_file.h. The CLI gets one helper that adds IN, OUT and the codec options. DecodeCodes and the non-default paths just take the new type. Tests should check that a library-default decode and encode still write and commit their output. They should also check that a failing operation leaves no committed target.